The bridge offers no way to manage OSC backup destinations from the command line. Users want to add, remove and list the backup destinations that every OSC cue is also sent to, by running `varnello-bridge osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list`.

Today ProgramOptions::Mode knows tray, headless, help, version, status, ledgerStatus and ledgerSetAside. parse sends "status" and "ledger" to parseCommand, and everything else goes through the flag parser. An "osc" word therefore has no meaning yet. I am adding three modes, oscBackupAdd, oscBackupRemove and oscBackupList, so that main can send them to one command runner. I am also adding an oscBackup string that holds the destination exactly as typed. I do not check HOST:PORT while parsing. It is checked when the command runs, by the preferences' own rules, so the same rules apply here as to every other way of changing backups, the session-bus AddOSCBackup path probably among them.

A separate parseOSCCommand keeps the ledger parser simple. Its edge cases are these. --help anywhere after the words switches to help and clears oscBackup. A missing destination throws missingDestination unless --help is given. Unknown words throw unknownOSCCommand. A surplus word throws unknownOption. Tests should cover each of these cases, and each mode with its oscBackup value.